Two test files each carry their own copy of the WCAG luminance and contrast-ratio helpers, with slightly different channel thresholds. The loading-window look test should measure text contrast by the same shared definition the dialog tests use, so the checks cannot drift apart.

The loading-window look test defines its own `Luminance` and `Contrast` in its anonymous namespace. `Luminance` linearises each channel with a 0.03928 cut-off. The dialog test keeps a near-identical pair with a 0.04045 cut-off, plus a `Background` helper that finds the most common colour in a rect. Two copies of the same formula invite exactly this kind of quiet divergence. I'll move the helpers into one shared test-support header, `support/Contrast.h`, in `testing_support`, and have both tests pull `Contrast` (and `Background` where it is needed) in with a using-declaration.

The threshold difference probably doesn't matter in practice. An 8-bit channel sits at 10/255 or 11/255, below or above both cut-offs, so neither copy's results should shift whichever value the shared version keeps. That still needs a look. With the local helpers gone, `<cmath>` is no longer needed here. The existing contrast assertions in `LoadingLook` should pass unchanged; that is the check.